Today an edition file handed in as shipped, with its score boxes empty, is stored as predictions and the upload reports them as taken. An empty box should count as no prediction at all, and rows already saved that way should go. The schema also needs a way to look up the bytes handed in per hour across the whole site, so the total can be bounded, and a place to keep the site's own signing keys. Further connections to a file the process has already opened should not redo its checks or its schema upgrade.

The constructor of Database always runs checkFile before the first write, then sets the WAL, synchronous and foreign-key pragmas, then runs migrate. That suits the first connection, but any further connection the process opens to the same file repeats the whole-file check and the migration. I give the constructor a second parameter, an Opening value that defaults to Checked so existing callers keep today's behaviour. With Another, checkFile and migrate are skipped while the pragmas still run, since they belong to each connection. The caller must have opened the file Checked first; the header comment says so.

The schema work goes in as a new entry at the end of the migrations list, so databases already at the previous version get it once. It creates an index on uploads(uploaded_at), probably so summing the bytes handed in over the last hour is cheap. It deletes predictions where goals1 or goals2 is NULL, except rows whose match_key starts with '+'; what those rows hold is unclear to me, but they must survive, probably because a missing goal there means something else. It also creates site_keys, keyed by name with a non-null BLOB value. The code that stops empty boxes from being stored on upload, and the code that uses the new table and index, still need a look.

Tests should pin down that Alice's unfilled file now redirects with pris=0 instead of pris=51. They should also check that a database at the older version loses its half-empty predictions but keeps the '+' rows. Finally, an Another connection should open an already-checked file without migrating it.